The trait descriptor's get and set hooks handle errors differently from the kernel's other entry points from Python. They catch every C++ exception, including the forced unwinding used to cancel a thread, and stop it. They also do not count as a kernel call in progress. Python code run while a value is computed or set can leave a processor context, and its keep-alive references can then be dropped while the kernel frames below still use them. Reading, setting and deleting a trait through the descriptor should behave like every other kernel entry point.

Today descr_get and descr_set wrap their work in a bare try/catch(...). The handler calls py::detail::try_translate_exceptions and returns nullptr or -1. That has two problems. First, catch(...) also catches forced unwinding. Returning a Python error from there ends the unwind, which it must not do. Second, these hooks call into the kernel directly, outside pybind's dispatch. So the kernel_call() annotation the other bindings now get cannot reach them. get_value and the set/invalidate path can run user Python that pushes and pops processors. prune_entered now defers when KernelCall::in_progress(), but only if something marks the call as in progress. These descriptor calls never would.

A hand-written try/catch here would copy whatever the shared helper does and drift from it. I'd rather reuse python_entry from kernel_call.hpp, the same helper the nearby `guarded` wrapper now uses. It takes the error return value (nullptr for get, -1 for set) and a lambda. It probably marks the kernel call as in progress, lets forced unwinding pass, and translates other exceptions. For descr_set the lambda needs an explicit int return type, since the paths return ints and the failure path throws.

The early return in descr_get for class access, or for None as obj, stays outside the wrapper, so `Class.x` still gives the descriptor. The ValueError text built from the error result must still reach Python unchanged. Tests should cover three things: a descriptor get whose computation leaves a processor context in Python code still finds its processor alive; a failed set raises the formatted ValueError; and `del obj.x` still invalidates.